Today the game ignores its command line: it always opens at the main menu, so a saved recording (.qzr) can't be shown straight from a shell or a file association. I want `quarzello --watch FILE` to start the game, play that recording and end when it finishes. A file that can't be read or played should get a message box and end with a failing status. Unknown arguments should print a short usage line to stderr and fail. `--help` should print the usage to stdout and succeed. Scripts and launchers need to tell these outcomes apart.

Right now `main` takes no arguments and calls `RunApplication()` directly. Start-up runs in a fixed order: language, window system, embedded files, then the ticker and blend mode, and then the loop `HandleEvent(app, WaitNextEvent(), *window)`. Nothing reads argv. `ExitProgram` always exits with 0, so any failure path I add would look like success to a caller. I'll give `ExitProgram` an `int status` that defaults to 0 so the existing callers stay as they are.

I'll keep parsing apart from start-up, in a `ParseCommandLine` that takes a vector of `std::string_view` and writes a complaint string. That way it can be tested without a window. It accepts either no arguments or exactly `--watch` followed by a non-empty path. Anything else returns nullopt. For `--help` the complaint is the usage line alone. For anything else it is "unknown arguments" followed by usage. `main` tells the two apart by whether the text starts with "usage:". Help goes to stdout with status 0, and a real complaint goes to stderr with status 2. I keep usage errors at 2, separate from the 1 I use for a bad file.

The replay can't start until the window, ticker and blend are set up, so I start it just before the loop. I read the whole file in binary. If the stream never opened or went bad, I show `RecordingUnreadable` with the path under the `ReplayMark` title and exit with 1. Otherwise the bytes go to `StartWatching` with `MainMenu` as the screen to go back to and a flag that probably means "end the program when the replay ends". If it refuses the recording, I exit with 1. I expect `StartWatching` to show its own reason for refusing, using the new fault texts, so that still needs a check.

Tests for `ParseCommandLine` should cover these cases:
- no arguments gives an empty watch path;
- `--watch a.qzr` sets it;
- `--watch` with an empty path is rejected;
- extra or reordered arguments are rejected;
- the exact complaint text for `--help` versus an unknown argument.